On Linux, every plain file name given on the command line is looked up before the scan and then opened again when it is read, so each path is walked twice. With many named files this shows up as wasted time. Each plain name should be checked only once, when it is opened, without changing what the user sees. A directory must still be no input and must be reported as nothing. Help for no input and the report mode for several inputs must still be decided correctly. Windows should keep checking before it opens.

Today expand_plain looks at every plain path's attributes when the list is built, through the attributes read ahead or a direct look-up. It drops directories, keeps unreadable paths so that the loader can report them, and records the size. reader_open then opens the file through reach_file. On Linux the open's own query can tell both the type and the size, so the earlier look-up is a second walk of the path that buys nothing. Where PLATFORM_CHECKS_AT_OPEN holds and the walk is not recursive, I will list the path as written and mark it unchecked. The loader then learns what the path is from platform_open_input, and a directory comes back as LOAD_DIRECTORY, which is told as nothing. Recursive expansion still has to look at the path to know whether to descend, so it keeps the old route, and so does Windows.

One catch is that the run decides things before it tells the first input: the help text for no input, and the report's mode for more than one. An unchecked directory would count as an input there. So I am adding input_list_settle. It checks unchecked entries from the front until the wanted number of real inputs is known, or the list ends. It frees and removes directories and compacts the rest of the array with memmove. A survivor is marked checked, with its size, or -1 when the attributes could not be read, so the loader still reports that path as it does now. The run calls it with 2. I am moving the per-entry freeing into release_entry so that the list release and the settle share it. The attributes read ahead become pointless on this path, so the run skips them there.

Tests should cover these cases. A directory named first or second must not make the run think it has inputs or several of them. A directory further down must be told as nothing. A missing path must still be reported. A file of 4 GiB or more must still give LOAD_TOO_BIG from the open.